When the frame asked for in the preview lies in a stretch whose keyframes have not been listed yet, the first seek aims at the frame's own time. That seek nearly always lands past the frame's keyframe. The decoder then drops every frame up to the next keyframe, and the search has to seek again earlier, which costs a second seek and a wasted stretch of decoding. Unlisted frames are likely more common now that keyframe listing runs beside the orders. The first seek for such a frame should usually land before its keyframe, so it decodes straight to the frame.

Today the FrameSearch constructor returns early when the decoder already stands close enough before the target. That means within kReadOnUs, or at or past a listed keyframe of the frame. Otherwise it sets seekUs_ to goal.keyframeSeekUs, and with no list it falls back to the target itself. After that, a seek at or before the input's start is moved to inputStartUs - kBeforeFirstUs. When a seek lands past the target, or the output ends before any frame comes, the search seeks again 1 s, then 4 s, then 15 s further back before it takes what it gets.

Aiming at the frame itself is almost never right. The demuxer seeks to the keyframe at or after the timestamp, but the frame's own time is rarely a keyframe. In practice the decoder lands past the frame and drops everything up to the next keyframe. So the first seek for an unlisted frame nearly always wastes a round. The keyframe listing probably now runs as a background ffprobe child beside the orders rather than inline, so frames often come before their window is listed, and this path matters more.

My fix is to aim a fixed distance before the frame when there is no keyframe list. I will add a kUnlistedBackUs constant of 1 s and a comment explaining why, and use target - kUnlistedBackUs as the fallback in place of the target. One second is roughly half a GOP of broadcast H.264, the same figure kReadOnUs already uses. Whenever the frame's keyframe is less than a second before the frame, this seek lands before it, and the frames decoded past the keyframe cost about what reading on would.

I considered relying on the existing retry ladder alone, but that always spends one seek first. I also considered aiming back farther by default, but each extra second is decoded on every unlisted seek. The retries stay as they are: they step back from wherever the previous seek aimed, so from the new starting point they now sit 1 s, 5 s and 20 s before the first seek rather than before the target.

For the edge cases, a frame less than a second after the input's start now gets a first seek before the start. The existing clamp turns it into inputStartUs - kBeforeFirstUs, which still lands on the first packet. A frame a bit more than a second in gets a first seek just after the start. Its retries then walk back until the clamp stops them, and the frame that follows is taken. The read-on case is untouched, because the early return comes before the fallback. Listed frames keep using keyframeSeekUs.

The tests need new expectations. The "unlisted, further ahead" read-on case should now seek to FrameUs(55) for frame 80. The landed-past test should expect a first seek of FrameUs(975) and retries at FrameUs(950), FrameUs(850) and FrameUs(475). The near-the-start case should move to frame 30, so that its first seek, FrameUs(5), falls after the start. It should then pin both retries, FrameUs(5) - 1 s followed by kStart - 1 s, and then the Take. The output-ended test should expect a first seek of FrameUs(70) and a retry of FrameUs(45) for frame 95.